The scoreboard operator has no way to take back a slip. An accidental stop, R pressed on a running clock, 0.0 typed over the game time, a goal lamp on the wrong side, a wrong score, a mark, a cleared penalty: each has to be put right by hand, often while the game clock keeps running. We want an undo key (F4) and a matching redo. Undo should take back only what the last change altered and leave the clocks where they have run to since. Digits typed but not yet entered should be thrown away before any change is undone. No horn or buzzer should sound for anything an undo brings back. The game record should show the undo so that replaying it gives the same game.

Right now `Game::announce` emits `changed` whenever a snapshot differs, or when the kind is always announced, and then forgets the event. Nothing holds on to past changes, so there is nothing to step back through. Each event already carries the whole game as it was before and after the change. That makes the announce path the natural place to keep a history: every announced event goes into a `GameHistory` member before it is emitted.

Restoring `event.before` outright would be wrong. Between the change and the undo the game clock and the penalties keep running, and a whole-snapshot restore would rewind them. Instead I carry over only the fields that differ between the event's before and after, onto the game as it is now. That covers the clocks, length, scores, lamp, marks, time of day, penalty display and the zero-seen flags. Redo does the reverse, from before to after. Some kinds are never taken back: buzzer, horn, the zero alarms, options, resumed, and undo and redo themselves. Otherwise undoing an undo would loop. A new undoable change clears the redo stack.

One case needs care. A shot clock that is started can run down to zero on its own, and that ShotZero belongs to the start. So a ShotZero that directly follows a ShotStart is attached to that entry and carried back or forward along with it. Typed input is the other case. If either the time entry text or the score digits are non-empty, undo only clears them and returns. The score text lives in `modShowDigits` state, which is global, so the test fixture has to reset it along with `modCount` or one test's typing leaks into the next. Undo and Redo become event kinds with journal names "undo" and "redo", and `subject` holds the kind of change taken back. F4 maps to `Command::Undo` in key dispatch, including keys passed from other windows unless a binding claims F4. The scoreboard form calls `m_game.undo()`.

For alarms, a clock brought back to zero has already had its alarm, so restoring it must not sound again. On redo, `gameZeroSeen` can legitimately differ from the snapshot taken right after the original change, because the clocks ran on in between. The test should exempt that one field when it compares the redone game.

The main test runs each change from a common setup: a 90-second penalty, the game clock started, 5 seconds run and ticked. It takes a snapshot, makes the change, runs 3 more seconds, then undoes. The changes are a stop, a reset, 0.0 entered, a lamp goal, a typed score, a mark, time of day, a penalty cleared, a penalty stopped alone, the shot clock started, and the shot clock hand-off. The hand-off is three operations, so it needs three undos and skips the redo check. After undo the game must equal the snapshot taken before the change. Reading the journal back must give the same game, and a hornSounded spy must stay at zero. Apart from the hand-off, redo must give back the post-change snapshot, ignoring `gameZeroSeen`.

A second test pins down the ordering with typed input. With a home lamp on and a visitor digit typed, the first undo drops the digit and keeps the lamp. Entering then leaves the score at 0, and a second undo puts out the lamp.